The dialogs reach back into the main window through a shared bundle of callbacks, and they take the whole application state even though each needs only a few parts. That ties every dialog to the main window and makes them awkward to build and test alone. The dialogs should depend only on what they use and should announce actions for the main window to handle.

Today the shared header declares MainWindowHooks, a struct of std::function members: setTaal, resetLanguageFiles, selectServer, openWebsite and openMenuviaSite. It also has runHook, which calls a hook only when it is set. DL_Informatie and DL_Properties take this struct along with a full AppState and call runHook on button clicks. Tests have to fill the struct with lambdas, and any caller can leave a hook empty without anything complaining. Since the dialogs are QDialogs, Qt signals fit better: the dialog emits, for example, websiteRequested, menuviaSiteRequested, languagePreviewed, serverChoiceStored or resetRequested, and whoever owns it connects to them. An unconnected signal already does nothing, so runHook is no longer needed.

With the hooks gone, the header keeps only the topmost rule and DietlensIcon, and it drops the functional include. The constructors take Settings and LanguageTables (and DL_Properties also Paths) rather than AppState. Program name and version come from the program functions. Every place that builds these dialogs needs its calls rewired to connect signals, and other dialogs probably need a look too. The tests should check that each button emits its signal. They should also pin down order: serverChoiceStored must fire after the settings file is saved, and the relabel text must already show the previewed language.